When a test is retrieved or recorded, its record names only the Comm port and device, e.g. "Comm 1 (/dev/ttyUSB0)". It should name the calibrated instrument assigned to that port by its serial number, so results can be traced to a specific instrument. If no instrument is assigned, keep the port label.

Today the record's instrument comes from `instrumentLabel(commPort, device)` in the device port-map code. It returns a std::string, "Comm N" or "Comm N (device)", and every caller wraps it in `QString::fromStdString`. Those callers are the retrieve command, frmMain's retrieve handler and `Acquisition::start`. The label knows nothing of the instrument registry, even though `InstrumentRepository::assignedTo(commPort)` already says which instrument sits on a port.

I'll move the label next to the calibration records. It will take a `Database&` and return a QString. When an instrument is assigned, the result becomes "serialNo on Comm N (device)". When nothing is assigned, or the registry read fails, it stays the plain port label, so a test is still recorded either way. I'm not keeping the port-map version, because that module shouldn't depend on the database.

In this command I pass `*c.db`. The other callers use their repository's database, and their includes move to store/CalibrationRecords.h. The tests should cover three cases: an assigned port, a port whose assignment was cleared, and an empty device name, which gives plain "Comm 3".